The statements that build a data file come from a benchmark-only header. The engine's tests and the benchmarks should share one definition of a data file, the way the main window makes it. Then both take their figures and findings from identical tables and cannot drift apart.

This file is a test session, the `Sitzung` struct. It creates `bench.ZDB` through `gWorkspace->CreateDatabase` and then runs each statement from `bench::kDataFileStatements` against it. That header sits under the bench tree, so the test reaches into benchmark code to get its schema. A benchmark file also has its own `newDataFile` helper, which adds relations, permissions and the Info row. I am moving the statements and that full construction into a shared support header under the tests tree, in the `support` namespace. The benchmark file can then call `support::makeDataFile`, and its local `newDataFile` goes away.

For this file I keep the current behaviour: plain `CreateDatabase` plus the statements. I only switch the include and the namespace to `support::kDataFileStatements`. The alternative would be calling `makeDataFile` here, which would add relations, permissions and encryption. That would change what the session sets up, and it belongs in a separate decision.

Other users of `bench/data_file.h` probably need the same switch before that header can go. A check should confirm that this suite still builds and passes with the schema unchanged.